The device scan sometimes misses a device's ROM and chip versions. This happens when its serial channel does not already run at 115200. The scan should still find those versions, and it should not slow down devices whose channel already runs at that speed.

Today scanDevices gathers each address whose XPort answered into a plain vector of Ipv4 and passes that to probeAll. Each probe opens the link and asks for the ROM version at whatever speed the channel already has. A device whose channel is set to some other speed never answers, so its versions come back empty. The XPort sweep already reports the channel's speed code for each device. The probe can use that to decide whether a speed change is worth trying.

I'll pair each address with a flag that is true when speedCode is 4, the 115200 case. probeAll passes the flag to probeApplication, which then retries with SetLinkSpeed(4) only when the first ROM request fails and the flag is false. That way the retry never touches a channel that was already at full speed. Putting the flag into the vector is less work than passing the answers map down a second time.

probeLater has no sweep result, so it passes false and gets the fallback whenever the first ROM request fails. A test should pin down that a device at a slower speed still reports its versions, and that a device at 115200 gets no speed change.